Checking a statement against the books currently reads every imported line with a FITID across the account's whole history, however old. On a book many years deep that work grows without bound. The check should read only what lies near the statement's dates. A line the bank re-dates later, such as a pending card payment or a late cheque, must still be recognised by its FITID.

Today readBookedLines (through readImportedLines) selects imported lines where the FITID is non-empty or TRANDATE falls between from and to. So every FITID'd line the account ever imported, whose bank row still exists, comes back on each statement check. The header comment even promises this, saying the result holds "every imported line with a FITID". The queries stay on indexed columns, but the rows read grow with the account's age. I can't simply restrict FITID lines to the statement's own dates. A bank may re-date a transaction in a later download, and the FITID match is exactly what catches that.

So I'll add a named constant, kFitidWindowDays = 90, in the header. The test and the query can then both use it. The query gets an extra TRANDATE bound from from minus the window to to plus the window, which covers both FITID and non-FITID lines. The existing from/to condition still narrows the non-FITID ones. The test should pin the boundary: a line re-dated exactly 90 days later or earlier is still known, and at 91 days it is not.